The readers for portal files, kiv.ini and bookmarks only work on a file path, so a file's contents that are already in memory cannot be parsed, and tests have to write temporary files. Each reader should also accept the text itself, reporting errors under a given file name.

Today ReadVersion101Portal takes an open TextReader positioned past the first line. Only the settings reader supplies one, after it has read that first line to pick the version. Other readers are being split the same way. ReadPortalFile becomes a text reader plus a thin path wrapper. ReadSettings opens its file through ReadFileBytes and hands the bytes to a text reader. So the version 1.01 portal reader needs a text entry point too, for callers and tests that hold the whole kiv.ini contents. I'm adding a text function that builds a TextReader over the string_view. It skips the first line, because the settings reader has already dispatched on it. Then it delegates with Version101. It skips only when the reader is not at its end, so empty text doesn't fail on that first read.

The header needs string_view included. The existing TextReader form stays for the settings path. Tests should pin down two things. First, text whose first line is arbitrary still yields the same portal and sound setting as the file route. Second, empty text reaches ReadVersion101Portal instead of failing in the skip, and what that then does still needs a look.